kolvane_report only judges a finished run folder. Test labs also have a shot recorded on the shaker: a CSV or text file, a UFF 58 file in ASCII, or a .mat file. That record often starts well before the shock and carries an offset. Today there is no way to check such a record against the SRS specification. The report should take a measured record, find the shock's start, remove the offset and judge the shot against the specification. It should optionally compare the shot with the run folder whose history was played, and write its files to a folder the user names with `--out`.

Today runReport parses options and reads the check files. It then reads a run folder named by the optional second positional argument. The acceptance judgement is built on that folder's accel.out and run.out. A measured record does not fit this path. It has no run.out to give the damping, no synthesis grid, and no natural folder to write the report into. Writing beside the measured file would scatter report files wherever the data lives. So the measured path needs its own branch, with an explicit output folder.

I will keep a single entry point. `--measured FILE` selects the new mode and `--out DIR` names where the files go. `--reference RUN_DIR` optionally names the run whose history was played. The reading options for the record (column, record, units, window, level) come from a shared measured-options module. That way the fit tool and the report parse them the same way. I splice their names into reportOptionNames and their usage text into reportUsage through a %s. Because of that %s, the usage text can no longer be streamed raw. Every place that prints it goes through a small usageText helper that runs appendFormat. I considered a separate executable, but the spec reading, shaker checks, limits and writeReport are all shared, so branching in runReport is simpler.

The parsing rules need care. Without `--measured`, a stray `--out`, `--reference` or any measured reading option is an error. The message names the offender and says it goes with `--measured FILE`. I test for `--out` by scanning the given options rather than by checking outputDir for emptiness, since outputDir also carries the positional folder. With `--measured`, a second positional argument is rejected, because it would look like a run folder. `--out` is required. An empty value for any of the three is rejected up front.

Reading the inputs has its own edge cases. If `--reference` and `--out` are the same folder, the shot's report would overwrite the reference's, so I refuse that using sameFile. The reference must pass folderHoldsRun and readRunFolder, and it must have a run.out. Its damping ratio fills in when the user gave neither `--q` nor `--damping`. Otherwise the judgement falls back to Q 10, and a note records which source set the damping. The record is then read and prepared between the specification's first and last frequencies. That preparation is where the start is found and the offset removed. The shot and the optional reference become the request's history through measuredHistory. I create the output directory before anything is written. The failure from create_directories is ignored there, because writeReport will report an unwritable folder.

Other parts need to follow. The acceptance side needs judgeMeasured and a noGrid place for points, since a measured record has no synthesis grid. The settings text, verdict words, advice and analysis CSV must also learn about a measured history and its reference columns. Those live elsewhere, and the report writer still needs a look to make sure the motion and shaker sections behave when no limits apply.

Tests should pin down each rejection message. That covers `--out` without `--measured`, `--measured` with a positional folder, `--measured` without `--out`, and the same folder for `--out` and `--reference`. They should check that damping is taken from the reference's run.out when none is given, and that Q 10 is used without a reference. The help output must contain the measured options' usage with no literal %s left in it. Exit statuses must stay 0, 2 and 1 for pass, failed check and unusable input.